Reading a stored archive takes two free calls that each need the blob and the raw 64-byte key buffer passed in again. Callers can change or mix up the opened archive state between the two calls. Worse, when a ranged read fails, the server's own error is reduced to plain I/O text. Restore then has to ask the remote blob for its last error on the side to report what really went wrong. I want one reader object that is opened once and then reads the data. The keys should be typed, not a bare byte span. A failed blob read should keep its original cause all the way up to the caller.

Today `open_remote_archive` takes a `BlobSource` and a `std::span<const std::uint8_t, 64>`. It checks the header and trailer, decrypts the manifest with `keys.last<af::key_size>()`, and returns an `OpenedArchive` by value. `read_archive_data` then takes the same blob, the same key span and that `OpenedArchive`. It calls `sodium_init` again, rereads the header, and decrypts data chunks with `keys.first<af::key_size>()`. Every read failure goes through `io_error`, so `read_range` and `total_len` failures become `StreamError::from_io`. In the staging code, `read_error` works around this by calling `blob.take_last_error()` to recover the client error.

The root problem is that the error type at the blob boundary is `IoError`, which cannot carry a server error. I plan to make `read_range` and `total_len` return a richer `BlobError`. A new `blob_error` helper wraps it with `StreamError::from_blob`, and `read_exact` and the `total_len` check in open use it. The staging side can then pull the client error out of `error.cause` instead of asking the blob for state afterwards. `io_error` stays for the libsodium init failure, which really is local. Other `BlobSource` implementations, such as the in-memory fuzz blob, need their signatures updated. Where they still return an `IoError`, the conversion into `BlobError` presumably has to be implicit.

For the API, I could keep the two free functions and only swap the key span for a typed key object. But the reader would still trust an `OpenedArchive` that callers are free to edit. Instead, `ArchiveReader::open(blob, keys)` returns a reader that holds the blob, the keys and the opened state. `read_data(expected_len, sink)` needs nothing else, and `manifest_json()` and `opened()` give read access. The manifest key and data key come from named accessors, `manifest_key()` and `data_key()`, not from `first`/`last` slicing. That removes the chance of swapping halves, as long as the accessors keep today's split: data key first, manifest key last. `read_data` drops its own `sodium_init`, since a reader can only exist after `open` has run it. I also add a `static_assert` tying `af::trailer_size` to the exported `archive_trailer_size`, so the public constant cannot drift from the format.

The reader probably keeps pointers or references to the blob and the keys, so both must outlive it. Callers need to hold the keys in a named object, not build a temporary in the call; the fixtures and the fuzz helper's static keys do this. `read_data` still rereads and checks the header against the stored state, which stays worthwhile even now that callers cannot alter it. The old test that mutated `OpenedArchive` through a callback no longer fits and needs rewriting in terms of the stored file.

Tests should pin that a writer built with the same keys round-trips through `open` and `read_data`: the manifest JSON matches, `data_start` is 32, `data_end` is the manifest offset, there are three data chunks, and reads stay in bounded pieces. Tests should also check that a failed blob read reaches staging as the client error through the stream error's cause.